The polar-conversion tests compare the vector atan2f and sincosf kernels and the whole-spectrum conversions with the C library and the scalar code, bit for bit. They run only in the default floating-point mode, and they barely touch denormals. The bundles do their processing with flush-to-zero and denormals-are-zero set. In that mode a vector kernel could disagree with the library or the scalar path on tiny values and no test would notice. The same checks should run in both modes, with denormal inputs, denormal results, and parts whose products come out denormal.

Today the atan2 test builds pairs on both sides of each reduction edge in all four quadrants. It adds the special values and random words, then asserts that each result's bits equal std::atan2. The sine/cosine test sweeps every exponent in steps of 4093 and the areas near multiples of pi/4, but the only denormal in its odd list is 0x1p-149f. The spectra test puts -1e-42f among its odd parts. Every one of these tests runs once, under whatever mode the test process starts in. That is the default mode, not the flush-to-zero, denormals-are-zero mode the bundles actually process in.

The gap matters because FTZ/DAZ changes results. A vector kernel that divides, squares the quotient in its polynomial, or multiplies two tiny parts may flush where the library does not, or the other way round. Either way it would differ from the reference only in that mode. These tests run the library reference and the kernels under the same mode, so both sides read and flush the same way. Any mismatch would point to a kernel that handles tiny values differently.

I want each test to run twice, once per mode, without copying its body. Other suites are getting the same treatment: the Rondo AVX2 forms, the tidewarp AVX-512 kernels and the warble sine bank. So the helper belongs in tests/support/eithermode.h as a shared EitherMode fixture. It is a value-parameterised gtest fixture over a bool, with a name function so the instances show up readably in the output. Presumably it sets the MXCSR bits in SetUp and restores them in TearDown; that needs checking once it is written. Here I derive PolarMathIn from it, instantiate it with ::testing::Bool() and eithermode::name, and turn the three conversion tests into TEST_P. KernelsInUseWhereTheProcessorHasThem stays a plain TEST, since the mode has nothing to do with it.

For atan2 I add two kinds of input. The first is a grid of sizes that crosses every denormal boundary, paired in all four sign quadrants. It runs from 0x1p-149f and 0x1.fffffcp-127f up through 0x1p-126f, with moderate values and huge values up to 0x1p100f. That covers denormal against normal, both parts denormal, and normal pairs whose quotient, or its square, is denormal. The second is a seeded run of noiseWords masked to 0x807fffff, giving random denormal y values. Every other pair also masks x, so half the random pairs are denormal over denormal and half are denormal over an arbitrary float. The existing comparison loop then checks all of them unchanged.

For sincos I add -0x1.fffffcp-127f and 0x1p-126f to the odd list. That puts the largest denormal and the smallest normal next to the existing 0x1p-149f. The exponent sweep also lands on some denormal words already. For the spectra, the odd parts gain 3e-39f, which is denormal, and -1e-30f and 1e-20f, whose squares underflow. I also force both parts of bins 2 and 6 to be denormal. Those indices fall inside the first eight bins a kernel takes, so the vector path sees them, not only the leftover scalar bins. The imaginary parts sit at n - k, so I have to check that this index is valid for the smallest size, 16. It is.

What the tests should pin down: in both modes, kernels and library or scalar code agree bit for bit on denormal operands, denormal quotients and underflowing products. A failure report should name the mode through the instance name. The header comment of the file needs to say that both modes are now covered.